The stamp card's add-stamps and start-new actions each repeat the same steps: guarding against a second press, reading the game and card ids, making the call and reporting a refusal. The id reading is also copied into the progress load. This duplication should be shared so both actions behave alike, with less code to keep in step.

Today StampGameState has a private ids() that reads the game and card ids from m_inputs and throws when either is missing or not a number. It relies on a file-local convertId, and _loadDetailedProgress repeats the same reads inline. _handleAddStamps checks busy, sets it, emits changed(), fetches the ids, calls the backend, and on a refusal shows r.message or falls back to t("pos.stamps_add_error"). The restart action probably does the same with its own key. I'll replace ids() with a shared requireGameIds over GameInputs, which returns a GameIds with game and card. The progress load will use it too.

I'll split the busy framing into beginBusy() and endBusy(). beginBusy() returns false and does nothing while a press is under way. The call itself goes through send(errorKey, StampCall). If the ids can't be sent, it shows errorKey. If the backend refuses, it shows the backend's message, or errorKey when that message is empty. In both of those cases it returns no ApiResponse. The header needs the api_response include for the StampCall alias.

The `self` QPointer checks after each co_await still matter, because the sheet may close mid-call. Tests should pin down four things: a second press while busy does nothing, missing ids show the error key, an empty refusal message falls back to the key, and busy clears afterwards.